The TrueSpeech player benchmark counts allocations by defining its own malloc, calloc, realloc and posix_memalign on top of glibc's internal __libc_* entry points. Under AddressSanitizer it compiles the hooks out, so the allocs_per_iter counters quietly read zero. This wrapper is private to the file, so any other benchmark that wants the same number has to copy it. I want this benchmark to get its allocation count from shared benchmark support. The per-iteration allocation counters for the player tick, the conversion pass and the libavcodec baseline should stay the same, and the method should live in one place.

Right now the file overrides malloc, calloc, realloc and posix_memalign in an extern "C" block. Each override bumps a std::atomic<uint64_t> g_mallocs and then forwards to __libc_malloc, __libc_calloc, __libc_realloc and __libc_memalign. The whole block sits behind !defined(__SANITIZE_ADDRESS__). Each benchmark reads g_mallocs after warm-up into a local uint64_t. Counters() then reports the difference as allocs_per_iter with kAvgIterations. The header comment says the count covers our code through operator new and libavcodec's own mallocs, and that it is skipped under the sanitizers.

There are two problems. The counting relies on glibc-specific symbols and replaces the C allocator entry points in one benchmark translation unit. Any other benchmark wanting allocation numbers would have to repeat that trick, and several overrides of malloc linked into one binary would be a problem. The mechanism belongs in one shared place. I'm adding a header, allocation_count.h, in the quelix_bench namespace, with a single accessor, AllocationCount(), that returns a running total. Whatever counting it does, whether interposition or something else, and however it behaves under the sanitizers, lives in that shared support and not here. I still need to check that it counts libavcodec's allocations too and not only operator new. Without that, the BM_LibavDecode baseline would lose its meaning.

The accessor returns long, so the snapshots become const long before, and Counters takes a long. The subtraction AllocationCount() - before is done in long and then cast to double, which is fine for counts of this size. I'm dropping <malloc.h> and <atomic> because nothing else here uses them. <cstdlib> stays. I can't be sure it's unused elsewhere in the file, and keeping it costs nothing.

I could leave the wrapper in place and only move g_mallocs into a header. That would still leave the malloc definitions in this file and keep the glibc tie-in local. Moving the whole thing behind one accessor is cleaner, and the three benchmarks change only in where they read the count from.

Edge cases: the snapshot still happens after each warm-up loop. That is the 20 once() calls in BM_LibavDecode and the priming loops in the other two. So one-time setup allocations stay out of the average. In BM_Convert100 the allocations made while timing is paused, from StartReceive and HandleDatagram, are still counted, because the counter doesn't stop with PauseTiming. That is unchanged. If the shared counter reports zero under a sanitizer build, the counters will read zero there, as they do today.

To verify, I'll build and run the three benchmarks and check that allocs_per_iter comes out the same as before. The player tick and conversion are probably near zero in steady state, and libavcodec's decode gives whatever figure it gives. Those numbers confirm that the new source sees the C allocations and not only the C++ ones. The file should also still link cleanly next to any other benchmark that uses the same header, since this file no longer defines malloc.